In the previous-orders tab, the "Verenin Notu" and "Alanın Notu" memo columns come out at whatever width best fit gives them, so notes can end up too narrow to read or wide enough to crowd out the rest. Both columns should always open at a fixed, readable width.

The previous-orders grid, cxGrid3, is built from a file-local Kolon table that has field, caption, shown and chooser but no tag or weight. Each tab declares its own Kolon struct and fills GridColumn by hand. The tab flags VERENINNOTU and ALANNOTU as CellKind::Memo and otherwise lets the grid best-fit its columns. The trouble is that best fit sizes memo columns from their content, so their width follows whatever notes happen to be loaded. I want the rest of the grid to stay content-fitted and only these two columns pinned at 200, set after best fit has run. I also want the column description shared: a common Kolon with a tag or weight slot and a KolonYap helper. The cart and order-detail tabs then stop repeating the field-by-field copy, and this tab gives every column 0 to say it has no weight.

The test should wait for rows to arrive in cxGrid3 and then check both note columns by field name through ColumnOfField. It should not depend on column position. Best fit probably runs after the data loads, so the first check polls with QTRY_COMPARE until VERENINNOTU reaches 200. After that, a plain comparison is enough for ALANNOTU. Long notes and empty notes are the cases this guards against. I still need to look at where the 200 is applied, so that a later re-fit cannot undo it.